The grid view tests repeat the same setup in almost every case: a dialogs object, a grid of a given size, filling it, a view, binding the two, and often resizing, showing and waiting for the window. This repetition hides what each test checks, and it makes the tests long and tiring to maintain. Shrink the setup to one line per table so each test reads as its scenario. Also join the closely related cut and select-all checks. Every behaviour the tests pin today should stay pinned, except where another test already covers it.

Today each test in the grid view suite builds its fixture by hand. It declares a QtDialogs and a Grid of some size, calls Fill when it wants the "r.c" texts, declares a GridView and calls Bind(grid, dialogs). Tests that need a real window then call resize, show and QTest::qWaitForWindowExposed. Reading a shown cell means spelling out view.model()->index(r, c).data().toString() each time. The copy-and-paste test does all this twice per loop pass, once for the source and once for the target, so the setup outweighs the checks.

I want one small helper in the anonymous namespace. It holds the dialogs, the grid and the view together and binds them in its constructor, with a flag to skip Fill for tests that need an empty or sparse grid. Member order matters here. The dialogs and the grid must be declared before the view so they are built first and destroyed after it; a view that outlives its grid would be a dangling binding. A Show(width, height) method returns the result of waiting for exposure, so callers still wrap it in QVERIFY and a failed expose still fails the test. Shown(row, col) returns the displayed text. I prefer this to a QTest fixture with init/cleanup members because several tests need two differently sized grids at once, and a value type handles that naturally.

For tests with long bodies, such as the popup menu, right-click and after-edit cases, I bind local references view and grid to the helper's members. This keeps the existing bodies unchanged. The after-edit test used to show without a resize. Through the helper it gets 400 by 300, the same size the right-click test uses. That size should be harmless for editing a cell at (2, 1), but I will confirm the editor still opens there. hiddenRowsWidthsAndHeadings keeps its hand-written setup, because it sets column widths and hides a row before binding. The helper binds in its constructor, so it cannot express that order. I will add a comment saying so, so nobody folds it in later by mistake.

The cut test and the Ctrl+A test are small and both exercise the view's own clipboard keys, so I merge them into one cutUndoAndCopyAll slot and update the slot declarations. The cut part keeps its checks. The block from (1,1) to (2,2) goes to the clipboard as tab and newline text and is emptied in both the grid and the model. The cell at (3,3) survives, and Ctrl+Z restores (2,2). The Ctrl+A part uses a second, unfilled 5 by 5 grid with two texts in column 1. It expects the used area to be copied with a leading empty column and an empty middle row. The arrow-key check remains: after a Down arrow from (2,2), the grid reports row 3, column 2.

In the popup test I stop listing every action's caption and the count of four. The test now takes PopupMenu() and checks that it is the child named "tablePopup", and the entry lookups by object name stay in place. The captions are user-facing text, so before I drop them I need to check whether a broader window test, which seems to be gaining checks of what a new user sees, covers that menu text. If it does not, the captions should stay here.

Nothing in the view itself changes, so the test outcomes should be the same. What matters is that each test still pins its behaviour. For copy and paste that means the clipboard text, the current index after copying, the paste clipped at the last row, and the target model showing the pasted text. For cut that means the emptied block, its restoration by undo, and that only the block is affected. The clipboard is still cleared in init, so the merged test starts clean. Within the merged test, the cut text is compared before the Ctrl+A copy overwrites it, so the order of steps stays sound.